When a puzzle saved in a window of one height is opened, or resumed from settings, in a window of another height, every piece position is scaled by the same factor. The pieces of a compound then no longer sit exactly where play itself would place them relative to each other. So the first grab of such a compound makes its members jump, and the joined pieces visibly shift. After rescaling, a compound should sit as play lays it, close to its scaled place, so that grabbing it moves none of its members.

Today OpenPuzzle and ReadIniFile scale the stored Puzzleteil_X and Puzzleteil_Y by the ratio of the window heights. The existing test in OpenedInAnotherWindow demands exact equality with the scaled values. For loose pieces that is fine. For a compound, play keeps the members at offsets derived from the current piece geometry, and those offsets probably do not equal the old offsets times the factor once rounding is involved. When the player grabs the compound, the grab snaps members back to play's layout, and small jumps show. My fix is a step after AfterCut: LayOutRescaledCompounds(*Puzzle, oldHeight, WindowHeight) lays each compound out anew the way play does, anchored near its scaled place. It only acts when the height differs. In ReadIniFile the old height is storedHeight; in OpenPuzzle it is H0. Scaling the offsets more carefully would still not reproduce play's own layout exactly, so reusing play's rule is the more direct route.

The test has to loosen only where it must. In OpenedInAnotherWindow the compound made by Play() covers the pieces with i + j < 2. When f != 1, those pieces may differ from the scaled value by up to 2.0. Every other piece, and every piece when the factor is 1, must still match exactly. The bigger claim is that a grab moves no member. I want a shared test helper, LargestMoveOfAGrab in compound_grab.h, that simulates a grab of each compound and reports the largest displacement. I bound it by 0.05 both here and in the Settings test APuzzleFromAnotherScreenResumesScaled. There, the compounds in Verbund must stay unchanged.